When a posted charge is revoked from the posted-charges screen, the only thing checked is whether the verified amount is already zero. A stock line that was partly returned under a credit memo, or is asked back by a pending request, can still be revoked whole, which credits the patient twice. Such a revoke should be refused with a clear message telling the user to return the rest instead. A line that has left the patient's bill should also get a clear message. Both the check before confirmation and the attempt at commit time should give the reason.

Right now `Revoke` calls `VerifiedChargeAmount` and refuses only when the amount is zero or less. After the write, it reports only `RevokeOutcome::AlreadyZero` from `RevokePostedCharge`. A partial return or a pending ask-back on the stock line goes unnoticed, and the whole line is credited again. The shared charge code now sorts a line into gone, already zero, taken back, or revocable, and it gives each refusal its own wording. So I use `RevocableCharge` for the check before confirmation and show `RevokeRefusal` for any outcome other than `Revoked`. I apply the same test to the result of `RevokePostedCharge`, because another station may revoke, take or return the line between reading the list and committing. Judging every non-Revoked result, rather than comparing with AlreadyZero alone, picks up new outcomes without more edits.

In the shared code, `RevocableCharge` treats a gone line as revocable up front. Only the commit-time outcome should report that case. The receivable form keeps its own wording for the zero case. Tests should cover both a line returned in part and one asked back on slip S2, and check the exact refusal text and that nothing is written.